The download tests are slow. Their fake clock starts five seconds before a minute boundary, and each download waits until the minute starts before it sends the clock, so every run sits idle for seconds. The wait should be shorter, with the same expected clock values.

Today the setup puts QMV_NOW at 09:59:55, and the scheduler test rows use the same ":55" seconds at every instant where a download is expected. A download sends the clock at the start of a minute. When it starts a few seconds early, it waits out the rest of the minute. That wait probably dominates the runtime of these tests, and it repeats for every row and every scheduled instant. Moving the fake time to two seconds before the minute cuts most of the idle time. It keeps the "start of the next minute" behaviour that the expected BET10:006 and T10:006 strings depend on.

I could go right up to the boundary. But the download likely needs some real time to dial and handshake before it reaches the clock step. If the minute passes first, the clock sent would be one minute later and the expectations would break. Two seconds seems a reasonable margin. Every scheduler row has to change together: the DST rows at 03:29 and 02:29, and the hang-up and retry rows. The comment naming 09:59:55 also needs updating. The tests should still pin the exact clock strings.